Games often create, play and release many short sound buffers of the same size, such as a repeated effect. Today every new buffer gets fresh sample memory, a fresh OpenAL buffer and an upload of silence at creation, and every refill generates yet another OpenAL buffer and deletes the old one. That churn is wasted work on a path that runs constantly. Ended sounds' memory should be reused by later sounds of the same size, with a bound on how much is kept. A reused buffer must never play an earlier sound's audio, and a buffer that is never filled must still play silence.

At present `SampleStore::~SampleStore` deletes its `al_buffer` outright, and the vector of bytes goes with the store. The `SoundBuffer` constructor uploads the freshly zeroed store as soon as a source exists, so every creation pays for an `alGenBuffers` and an `alBufferData` even when the game fills the buffer a moment later. `Upload` always generates a new name, attaches it to every user, and then deletes the previous one. For a game that cycles same-sized effects, all of that repeats on each cycle.

I want the store to carry a spare OpenAL buffer, meaning one attached to no source. `Upload` takes that spare through `std::exchange` and generates a new name only when there is none. After every user has reattached to the fresh copy, the replaced one becomes the next spare instead of being deleted. When a store dies, its bytes and one OpenAL name (the live one, or else the spare) go to the device to be kept for the next sound of that size. If it has both, I delete the spare. The device keeps these in a size-keyed bin with a byte bound, counting both the bytes and the OpenAL copy, and hands back any names it drops so they can be deleted. Creation takes from that bin, moves the bytes in, and reassigns them to silence (0x80 for 8-bit formats), so the allocation is reused while the contents are not.

The risk is stale audio. A recycled OpenAL buffer still holds the previous sound's samples. So it must only ever sit in `spare_al_buffer`, never in `al_buffer`, and the only way to use it is through `Upload`, which overwrites it with this store's bytes. That is why I drop the eager upload in the constructor instead of keeping it. Silence for a never-filled buffer moves to `Play`: if `al_buffer` is still zero, `Play` uploads first. If that upload fails, it returns `DS_OK` without playing.

The device destructor has to clear the bin and delete its names. The bin itself needs unit tests. They should check that only an exact size is taken, newest first; that the oldest entries are given up beyond the bound; and that an entry larger than the bound is refused, while a bytes-only entry of the same size can fit. An end-to-end test should play a loud tone, then a never-filled buffer, then a soft tone, all of one size and each released after ending. It should confirm that nothing after the loud tone is louder than the soft one.